The test fakes for the socket layer and the start-up hooks no longer match what the engine expects of them. The socket interface now lets a session pause and resume reading while it waits for an answer, offer TLS only when a certificate is loaded, and switch a connection to TLS on STARTTLS. Start-up now loads a certificate, and SIGHUP reloads it. Tests need fakes that support all of this, and that record what happened, so the engine's TLS and read-pausing behaviour can be covered.

Today `FakeSocketPort` tracks each slot's peer, what was sent, and the hold state from `HoldReading` (`held`, `resumeAt`). Accepting clears `sent`. `SocketPort` now gets pure virtual `PauseReading` and `ResumeReading`, so the fake stops compiling until it overrides them. I keep them simple: a per-slot `paused` flag that tests can read. I reset it on accept so a reused slot starts unpaused. Feed still delivers input to a paused slot, as a read already under way would. Holding bytes back in the fake would only copy the kernel buffering the real layer relies on, and it would hide the engine's own behaviour.

`TlsAvailable` and `StartTls` have defaults in the interface, but tests need control of both. A public `tls` flag stands in for "a certificate is loaded". `StartTls` stores a copy of what the slot had been sent at that moment. That pins down the boundary the interface describes: everything before the call leaves in clear. A test can then check that the ready reply went out before the switch and nothing after it.

`StubStartupHooks` records the `TlsKeys` it receives and always succeeds, unlike the base, which reports TLS as unavailable. This lets start-up tests show that keys reached the hook, and that a lone certificate or key ends with a config error before `StartTls` is ever called. `ReloadTls` answers with a settable result and report, so the lifecycle test can check that a failed reload is logged as an error and a success as a plain line.